A Tesk database damaged only where the planet rows lie (the planet table's pages overwritten, file size unchanged) should not stop the start. The planet view cannot read those rows, and it should say so exactly once, in an error box and once in the log, using the same "is a damaged Tesk database" wording the start uses for a file damaged elsewhere. Going back to the planets later should read again without repeating the warning. Separately, a setting a megabyte long, such as the language or a database path, must not produce an unreadable megabyte-sized message box.

The start already handles a database that is damaged where it looks first: it names the file as "\"<path>\" is a damaged Tesk database (<cause>)". A file can also be damaged only in the pages of one table. Then the start's own checks probably pass, and the fault surfaces later, when dmMain->viewPlanet opens and fails to read its rows. That path has its own handling, and I need to confirm what it does. It might throw past the start, report a bare SQLite message without the file's name, or report once per refresh. Whichever it is, the user should get one message that reads like the start's, an mtError box and one matching line in memLog. The window must still come up with an empty planet view.

To pin this down, I'll build the damage in a test rather than ship a broken fixture. I'll write 300 planets with 300-character reports, so that tblPlanet spans more than a root page. A first start confirms the view sees all 300. Then I'll read page_size and the table's rootpage from sqlite_master, and overwrite that one page with 0x55 bytes while keeping the file size. The second start must show the window and produce exactly one dialog with the exact text "database disk image is malformed" as the cause. The log must hold that text exactly once, and viewPlanet->RecordCount() must be 0. I count occurrences in the log rather than testing that the text is present, because a duplicate report is exactly the failure I want to catch.

Re-entry is the subtle part. pcMainChange probably refreshes the view of the page it switches to. So switching to tsViewCombatReports and back to tsViewSpyReports reads the planets again and would report again unless the warning is remembered per file or per start. The test should check both the dialog count and the log count after that round trip. Reading again is fine, since it keeps the behaviour honest if the file is repaired. Only the telling must not repeat.

The second need is long values. The message box layer is being taught to cut a value quoted whole around "...". It keeps the start of the message, the two ends of the value and the cause after it, and leaves a long list of short lines whole. That is tested at the dialog level, but I also want the start to go through it for real settings. A one-megabyte ActiveLanguage makes the start fail to write under the program folder. A one-megabyte Far_Path in the DBGroup section leads to "Tesk cannot function without a database". For each case the first box must be under 1000 characters, begin with the message's own start and contain "vvv...vvv". Each case ends with TakeTermination, because these starts do not come up.

For the language case, I expect the box to begin with "Unable to write to" followed by the folder file named after the value. So its start is the folder path plus "vvv", which checks that the cut keeps the value's beginning. For the path case, the box begins with the fixed sentence and its two line breaks, and the cut value comes after. If the text still exceeds the limit there, the cutting is being applied only to the dialog layer's known patterns and not to this message.

Nothing else in this file needs changing. Both tests reuse the fixture's Start, Stop, Free, dialogs->Messages, and the ExecSql, QuerySql, ReadFile and WriteFile helpers. The SCOPED_TRACE names keep the two long-value cases apart in failures. Failure output prints only the first 300 characters so that a failed run does not dump a megabyte.